When picking an avatar image, the Qt file dialog opens smaller than its own texts need. In Arabic, laid out right to left, the open and cancel buttons are cut off at its left edge. The dialog should open big enough for its contents in both French and Arabic, with every button fully inside, and never larger than the screen.

Today FileDialogImagePicker::pickImage creates the QFileDialog, sets WA_DeleteOnClose, the file mode and the accept mode, and shows it without ever sizing it. Qt then picks an initial size that is narrower than what the translated labels and buttons ask for. In a right-to-left layout the buttons start at the left edge, so the overflow cuts them there. The fix is to resize the dialog explicitly before it opens: the larger of sizeHint and minimumSizeHint, raised further to a fixed size both languages fit in, then capped to the available size of the dialog's screen so a small display never gets a window bigger than itself. Using the size hints alone probably would not be enough, since the shortfall appears despite them. The fixed floor is kept as a local constant rounded up from what the two languages ask for.

The test should apply the application style, open the picker in each language and let it settle. It should then check that the dialog is at least its sizeHint bounded by the screen, and that every visible button's rectangle lies inside the dialog, with at least two buttons found.